Movie previews and stills draw pictures at their stored pixel size. Footage with non-square pixels, such as DV or anamorphic DVD, therefore looks squeezed or stretched, and so do phone clips with non-square pixels that are turned upright. Previews should show each picture at the shape it is meant to be seen at on screen.

Today FrameView fits its QImage into the widget with KeepAspectRatio, using the image's own pixel size. A 720x480 DV frame meant to show at 4:3 or 16:9 comes out at 3:2. The frame source can know the display size, because MovieFrames is gaining a per-frame `shown` size. So the view only needs to be told what size to fit. I'll let setFrame take an optional QSizeF that defaults to empty, store it, and fit that size instead of the pixel size when it is non-empty. This is better than resampling the image to square pixels in the decoder: painting already scales, so another resample would cost time and blur the picture.

The same-picture shortcut compares cacheKey alone. It must now also compare the shown size, or a changed shape on the same image would never repaint. The MoviePreview call sites need to pass frame.shown.

Tests should cover DV at 8:9 and 32:27, 16:9 DVD, and square pixels. They should check that a damaged header stating 5:1 is drawn as square, and that a rotated phone clip with 4:3 pixels comes out 9:16. The drawn box's ratio should be measured against the expected ratio.